The test fixtures keep their members under bare names such as `config`, `files` and `dir`. Inside a test body these read like locals and can shadow or be mistaken for them. The project's convention is that data members carry a trailing underscore, so these fixtures are out of step with the rest of the code. Rename the fixture members to follow that convention. Test behaviour must stay exactly the same.

The `SchoolQuestionsSettings` fixture has two `QTemporaryDir` members, `config` and `files`. `SetUp` uses `config`: it checks the directory is valid, points `QSettings`' system-scope native path at it, and creates the organization folder under it. `questionsFile` writes the text into `files` under "school questions.txt". The cases in `AFileThatCannotBeUsedIsSaidWithItsFirstFault` also use `files` directly, for the missing-file and folder entries. `BankCommand` has the same pattern with a single `dir` member. Nothing is broken. The problem is naming: a member called `config` or `files` looks like a local in a test body, and it clashes with the trailing-underscore style the project uses elsewhere.

I'll rename every member to the suffixed form: `config_`, `files_` and `dir_`. I could instead rename only the one that reads most like a local, or add accessor functions. Neither is worth it. A partial rename leaves the fixtures inconsistent with each other. Accessors add surface to a protected test fixture for no gain. A plain rename also changes no semantics, because the members keep their types, their construction order and their lifetimes.

Every use has to move with the rename. That covers `SetUp`, `questionsFile`, the case table, and in `BankCommand` the `file` helper, the fifo path and its own case table. `TearDown` calls `machineFile()`, which probably resolves through `config_` too, so it needs a look. So does any other fixture that still carries a bare-named member. No new test is needed. The existing tests must build and pass unchanged, including the root-only skip in `SetUp`, which stays as it is.